The scanner is slow on large sources. It fetches every byte with a separate call and runs it through the full state switch, even inside long string literals, comments, numbers and identifiers. Scanning should be noticeably faster, with exactly the same tokens, text and line numbers as now.

Today `skenuj` calls `cti()` once per byte and dispatches on `stav` each time. That happens even in states where most bytes change nothing. State 4 is probably the body of a string, which stays put until a quote, a `/` (likely an escape) or byte 0. State 8 looks like a line comment, which runs to a newline. State 9 looks like a block comment, which runs to `!`. States 13, 19 and 20 take digits, and state 14 takes lowercase letters and digits. I want to take each such run in one pass over the input buffer. That needs `Vstup` to expose `naplnit`, `pozice`, `konec` and `posun`. I put the bulk step just before `cti()` rather than rewriting each case, so the existing state machine still sees the byte that ends the run and decides the transition as before.

The run may cross a buffer boundary, so the helper refills and continues. At end of input `naplnit` returns false, and `cti()` then reports the end as usual. Line counting matters for the string and block-comment states, since those can span newlines. The line-comment run stops before `\n`, so it needs no counting. Text goes to `text` only where the per-byte code appended it, and for strings not when `useknuto` is set. The helper is only valid inside a token, where nothing is pushed back; I still need to check that these states never hold a pending `buffer_`. Tests should cover strings and comments that straddle a refill, line numbers after multi-line strings and comments, truncated strings, and long numbers and identifiers at end of input.